X3P measurements cannot feed tovrel-info's inspection the way binary data files can. The reader fills in the content and a summary of the heights, but nothing downstream can receive the heights themselves as rows. Range, plane, percentile and picture work therefore has no way to see an X3P map unless it is held whole in memory first. I want the X3P reader to optionally hand its heights out row by row, in metres with missing points flagged, as the file is read. Callers that don't ask for rows should behave exactly as today.

Today `read_x3p` opens the archive, works out the records and builds a `Heights` object. It then pushes every raw value through `Heights::add`. For each point that function checks the validity bitmap when one exists, converts the raw value with `z.offset + raw * z.increment`, and treats NaN as invalid. Valid points go into the running `HeightSummary` (smallest, largest, count). The converted value then goes nowhere else. The binary-file path already has a row reader that feeds a `surface::HeightSink`, and the inspection code drives its sinks through `view.read(first)`. X3P is the odd one out because there is no row-shaped output from the reader at all.

`add` already sees every point, in order, after conversion, so it is the natural place to emit rows. I will give `read_x3p_file` and `read_x3p` a `surface::HeightSink*`, optional and defaulting to null in `read_x3p_file`, so existing callers are untouched. `Heights` gets a way to attach that sink before reading begins. When attached, it builds a `MapGeometry` from `size_x`, `size_y` and the x and y increments, and calls `begin`. It also sizes a value buffer and a missing-flag buffer to one row.

Each `add` then writes into the current slot. A point counts as shown only if it is valid and finite; otherwise the slot holds 0.0 and is flagged missing. When the slot index reaches the row width, the row goes to the sink with a running row number and the index resets. This keeps memory at one row, rather than materialising the whole map and replaying it, or reading the file a second time. Both of those are exactly what the caller's cache budget is meant to avoid.

Holding one row still costs memory in proportion to `size_x`. For that reason, when a sink is given, I reject a row longer than 2^20 points with `ERR_DATASET_DIM_TOO_LARGE` before any buffers are allocated. Without a sink nothing changes, so plain reads of wide files still work. Any allocation failure in the buffers falls into the existing `bad_alloc` catch in `read_x3p_file` and becomes `ERR_NO_MEM`. I still need to confirm that a zero `size_x` is refused earlier in the reader. Otherwise the write into an empty buffer would be out of bounds. The point count `n` is checked against the data before values are added, so full rows should line up. The header comment for `read_x3p_file` should document the new argument, the units, the missing flag and the new error.

The test for other writers' files should read through a `surface::RangeSink`. It should check that the sink sees the same five valid points and the extremes -0.5 and 6.5. That pins down three things: invalid points are flagged rather than counted, conversion matches the summary, and every row actually reaches the sink. Separately, the inspection code that now relies on the sink for X3P files needs a look to see that it wires the reader in.